The options' install page builds its whole form when the window is constructed, even though the user may never open it. That slows the first frame. The page's form should be made at its first show or after the first frame, like the other deferred pages. Its buttons, script text and tab order must still behave the same.

Right now the InstallPage constructor creates Ui::InstallPage, runs setupUi, sets the memo bases and calls setLocations({}). setLocations loads the default script into rash, so it assumes the form exists. To defer the form I would hand the setup to a widgets::DeferredLook, which calls a private makeForm on first show, and add ensureLook() for callers that need the form earlier. Tests need it first. setLocations still has to work without a form, so it only loads the script when m_ui exists. makeForm loads the script from whatever m_locations holds at that point. The si1Click and si2Click handlers call ensureLook() first, in case they are ever reached without a show.

Deferring has effects elsewhere. The main window's tab order and its Cp1251 validators only reach forms that already exist. They have to be reapplied when a deferred look reports applied. Reapplying must skip edits that already have a validator, and the tab chain must step past names that are missing. The window also gets ensurePages(), which the after-first-frame callback now calls. The test fixture has to call ensureLook() before it looks up rash, si1 and eln. A test should check that a page given new locations before its form is made still shows a script naming the new executable.